When a bot that has never had a version record written asks the server to update, the route reads an empty record. The bot's version history is lost and nothing is marked installed. The update should start from the same default history the versions route reports for such a bot, keep it, and mark the newest version as installed.

The update handler in rotas_assinaturas reads the stored "versoes" record with `json::object()` as the fallback. For a subscription that has no record yet, it starts from an empty object, and "mais_nova" comes out null. The handler then sets "instalada" from that null, and what it writes back probably has no "versoes" array at all. The GET versions route itself answers from a per-route default before anything is stored, so the two routes disagree. I'd rather not copy that default into the assinaturas file. A small lookup next to the documents route table, `documento_padrao(chave)`, returns the table's default for a key, with an empty object for unknown keys. I'll declare it in the shared header and use it as the fallback in the update.

For the test, I'll add a case to AtualizarMarcaAVersaoMaisNovaComoInstalada using a bot with no stored record ("sub-vendas"). The update should return 200. A following GET should then give a non-empty "versoes" array, with "instalada" equal to "mais_nova".